In the court booking form, the turn only follows the grid when a cell is clicked. Moving the active cell with the arrow keys, or setting it from code, leaves the chosen turn and its price stale. The grid should announce every move of its active cell so the form can keep up.

Today Grid only forwards cellClicked as clicked(col, row), using one-based numbering. Anything that moves the current index without a click, such as the arrow keys or setActiveCell, goes unreported. Frm_T_ReservaCanchas hooks Usr_SeleccionaTurno to clicked, so keyboard navigation never updates txtHora or fpValor. I'd rather not add key handlers to the form. The cleaner fix is one signal, activeCellChanged(col, row), emitted from the selection model's currentChanged. That catches mouse, keyboard and programmatic moves in one place. The signal skips invalid indexes and keeps the same one-based numbering as clicked.

There is a catch. Usr_BuscaDatosReservas rebuilds the grid, which moves the current index, and that would now re-pick a turn. So I block the grid's signals with a QSignalBlocker for the rebuild. I should check whether other forms also need this. The Grid test should pin down three things. setActiveCell(2, 3) emits exactly once with {2, 3}. Key_Up then emits {2, 2}. Setting the same cell again emits nothing. The agenda test should check that arrow keys change the price and hour.